Windows that open partly off a small screen are fitted when shown, but then fitted a second time once the X11 window manager has framed them, so they visibly jump. Each window should be placed on screen once, as it first shows, and then stay where it is put.

Today `notify` watches Show, Move, WindowActivate and Expose for every receiver and passes them to `FitWindowOnEvent`. That function fits a window on a non-spontaneous Show. If the frame margins are still unknown, it sets a pending property and refits on a later Expose, or on a spontaneous Move or activation, once the margins appear. The refit is the jump. It also means every Expose, and every spontaneous Move and activation, of every window goes through a property lookup, and in the worst case a scan of the top-level widgets.

I am dropping the refit. Now only a non-spontaneous Show on a widget that is a window calls `FitToScreen`, after the base handling, so a dialog has already centred itself. A `QPointer` guards against the widget being deleted during that handling. Because there is no second chance, the guess in `FrameMargins` has to be good. Instead of one other window's frame geometry, it takes the per-side maximum of the `frameMargins()` of the windows already shown, since a fixed-size window's frame may lack the border a resizable one has. The fallback grows to 8, 32, 8, 8, because a side guessed too small puts that side off screen. `FitToScreen` now places the window by its client area. The `FitWindowOnEvent` declaration goes from the header. The test helper should wait until the window's frame margins are non-null, not until its frame geometry differs. A test should then check that a window shown on a small screen ends up wholly on screen and does not move afterwards.